Finding the first unit whose bytes differ between two buffers is slow when units are small or vary in size, because the work goes unit by unit. This sits on a hot path, so the lookup should cost about the same as one straight comparison over the whole byte range. The answer must stay exactly the same, including returning end when no unit differs.

Right now firstDifferingUnit walks the units one at a time. For each unit it reads the next offset from unitOffset and calls unitDiffers on just that unit's bytes. When units are a word or two long, most of the time goes on that per-unit setup, and the wide comparison never gets a full UNIT_SIZE stretch to work with. Unit boundaries don't matter for the comparison itself. I can compare the whole span from unitOffset[unit] to unitOffset[end] in UNIT_SIZE blocks using unitDiffers. When a block differs, or fewer than UNIT_SIZE bytes are left, I switch to comparing one u64 at a time with loadAlignedWord until I hit the differing word or reach stop. Reaching stop returns end. Otherwise I advance unit while unitOffset[unit + 1] <= at, which also steps over empty units.

This relies on unit offsets being multiples of sizeof(u64), so that at stays on a word boundary and the word loop lands exactly on stop. That needs checking at the callers. A block that differs is sure to contain a differing word before stop, so the word loop ends there. Tests should use mixed unit sizes, including empty units and ones longer than UNIT_SIZE. They should cover a difference in the first and last word of the range, a difference right after a block boundary, a start unit other than zero, and no difference at all.